The command-line calculator only accepts a bearing as separate fields: Bore_mm, D_mm, B_mm and Type. Users usually know the bearing by its designation, such as "6215", "NU 215 ECP" or "22215 E/C3", and must look up the dimensions and type themselves. This is slow and leads to mistakes.

The calculator should accept a designation, both as a single-run option and as a Designation column in batch CSV files. The designation should fill in the dimensions and the type, using the type list of the chosen method. Fields the user gives alongside it should win. A designation that is not in the table should be refused: in a single run it is an error, and in a batch it is that row's Error. In batch output, the designation should be repeated as the first column.

Today `parseArguments` turns each `--Name value` into a lookup of an input field, and collects the result in `options.fields`. `calculateOne` then applies those fields one by one with `setInputField`, exiting with `kExitRefused` on the first error. A designation is not an input field of `CalcInput`, so it cannot go through that catalogue. It also sets four fields at once, so I keep it apart, as an optional string on `Options`.

For matching the option name, I reuse the batch side's case-insensitive check, `isDesignationColumn`, on the argument with its leading dashes stripped. The CLI and the CSV header then agree on spelling ("designation=" in any letter case works, matching the help text's "names in any letter case"). I place that test after `--csv` but before `--register`, `--due` and the generic field lookup.

The rule that fields given beside it win decides the order. In `calculateOne`, `applyDesignation` runs first on the input, which already carries the method. The explicit fields are applied afterwards, so B_mm=30 overrides the width from the table. Applying the designation last instead would silently discard what the user typed. An unknown designation prints its message on stderr and returns `kExitRefused`, the same as a bad field value.

The conflict checks must cover the new option too. `--register` lists a register and calculates nothing, so a designation there is a usage error, like the fields and `--json` are. With `--csv`, the fields come from the file, so a command-line designation is refused just as command-line fields are. Otherwise a user could believe it applies to every row.

The usage text needs a Designation entry in the field list. It should say that the designation sets Bore_mm, D_mm, B_mm and Type by the method's list, and that fields given beside it win. The batch paragraph should explain the column: it fills only the cells the row leaves empty, it is repeated as the first output column, and an unknown designation becomes that row's Error. The batch code itself carries that behaviour.

Tests should pin down several cases:
- a deep-groove designation with suffixes ("6215-2RS1/C3") yields the expected dimensions and type;
- a spherical roller bearing resolves by the v2 type list;
- an explicit B_mm beats the designation even when given before it on the command line;
- a tapered bearing gets T in whole millimetres;
- an unknown designation such as "R8-2RS" is refused with "not in the table".

In batch, the tests should check the Designation header comes first, an unknown row is an Error while the others are still calculated, and an empty cell leaves the row to its fields.